The test session manager's requests (save during the session, save for the end of the session, die) come back as soon as they are handed to its serving thread, before any client has actually received them. A test that then holds or checks a client may find the request not yet waiting for it. Each request should return only once it has been written to every client.

Right now demander() stores the request in demande_ under verrou_, writes one byte to the reveil_ pipe, and returns true if that write succeeds. The serving thread in servir() wakes later, picks up the request, and calls SmsSaveYourself and IceFlush for each client. So the caller's return races with the sends. A test that goes on to drive a held client can get ahead of the SaveYourself it expects. I want demander() to block until servir() has finished its pass of sends.

I'll add a counter, envoyees_, and a condition variable, envoyee_, both guarded by verrou_. demander() keeps the lock, records the count before it writes to the pipe, and waits for the count to grow. Holding the lock while writing is fine, because servir() takes verrou_ only to read the request and to bump the count. Comparing the count, rather than just clearing a flag, copes with spurious wakeups. servir() increments the count and notifies only when it actually had a request. I also bound the wait at two minutes so that a broken serving thread fails the call instead of hanging the test. The header comment and includes need updating to match. A test should check that right after finDeSession() or sauver() returns, a held client already has its SaveYourself pending.